Opening a serial port marks it exclusive so that no one else can open it while we use it. The mark stays after we are done with the port. If the port is released normally, or if setup fails partway through opening, the port remains locked against every other program and non-admin user until something clears the mark. That blocks other tools, and even our own later connections as a different user, from using a device we no longer hold. What is wanted is simple: the port is exclusive only while we actually have it open. After a normal close, or after a failed open, anyone can open it again.

Today openSerialPort opens the path non-blocking and checks isatty. It sets TIOCEXCL and then does everything else inside one long function: flush, tcgetattr, the raw-mode flags, the speed lookup, tcsetattr and raising DTR. Any failure after TIOCEXCL returns an empty UniqueFd, which closes the descriptor. releaseSerialPort lowers DTR and flushes, and does nothing more. The catch is that TIOCEXCL marks the tty itself, not the file description. Closing our fd does not clear it. So every path that gets past the exclusive ioctl and then gives up, plus every normal release, leaves the port refusing opens from unprivileged users with EBUSY.

The fix has two halves. releaseSerialPort must clear the mark with TIOCNXCL once DTR is dropped and the buffers are flushed. The failure path in openSerialPort must do the same. Putting TIOCNXCL before each of the several early returns would be easy to get wrong when more steps are added later. So I am moving all the setup after the exclusive mark into a helper in an anonymous namespace, configure(fd, baud), which returns bool and leaves errno set. openSerialPort then has a single branch for "configured or not," and that branch clears the mark. The isatty check and the TIOCEXCL call stay in openSerialPort. If TIOCEXCL itself fails there is no mark to undo, and a non-tty should never get the ioctl.

Callers probably report errno, so the TIOCNXCL on the failure path must not overwrite it. I save errno first and restore it afterwards. The helper has to keep the existing rule about modem lines. Pseudo-terminals and some adapters reject TIOCMBIS with EINVAL, ENOTTY or EIO, and that still counts as success. The other errno cases stay the same too: EINVAL for an unsupported baud, and whatever tcflush, tcgetattr or tcsetattr set. Zero baud still skips the speed change, as before.

Other spots need a look. Anything else that closes a serial fd without going through releaseSerialPort would still leak the mark. The caller that handles "close" should probably be checked to make sure it always calls releaseSerialPort. A port that hangs up probably still goes through the same release path, but I need to confirm that.

For testing, a pty is enough. Connecting over the tcpip native call should show TIOCGEXCL returning 1 on the slave. After close it should return 0. When running as root, chown the slave to nobody and try an open from a forked child that drops to uid/gid 65534. That open should fail with EBUSY while we hold the port and succeed after the close. The same checks should cover a failed open. An unsupported baud rate is an easy way to fail inside configure, and afterwards the mark must be 0.